Scripters have no reference for the `gl` table. Its drawing functions get registered with no signature and no explanation, so anyone writing a draw callback has to read the C++ to learn the argument order, which constants or constant names an argument takes, and that each call first draws the sprites the engine held back. The other script APIs are gaining written descriptions in the Lua API reference. The `gl` functions should appear there too, as their own group, and their descriptions should stay in step with the code as functions are added or changed.

Today kFunctions is a plain luaL_Reg array ending in a null sentinel. RegisterGlBinding walks it until the name is null. For each entry it pushes the entry's index as an upvalue on a closure over AfterKeptSprites and stores that closure in the new table under the entry's name. The sprites the engine kept back are drawn before the real GL call, which AfterKeptSprites probably finds again by looking up kFunctions by that index. Nothing in this path says anything about a function beyond its name, so it has no way to contribute to the generated reference.

The other bindings are moving to a SetGlobalFunction that takes a call signature and a one-line description alongside the function. The `gl` functions cannot use that. They are not globals: they are fields of a table, each wrapped in a closure. So I need the documentation to sit next to each entry in the same array that drives registration. A hand-written section of docs/lua-api.md would drift as soon as someone adds a function. I will replace luaL_Reg with a small struct that holds the name, the lua_CFunction, the call string and the description. In the loop I call DocumentFunction with the "gl" prefix for each entry. Before the loop I open an API group with BeginApiGroup. The group's text covers what is shared by every function rather than repeating it 21 times: the dropped gl and GL_ prefixes, string names accepted for enums, comma-joined names for masks, and the kept-sprites flush. The constants are not listed one by one; the group text describes how they are named.

With a real array of structs, the sentinel is no longer needed, so the loop becomes a range-for over the array. The index is then &entry - kFunctions, which gives the same numbering as before because the order of entries stays the same. I still need to check AfterKeptSprites and any other reader of kFunctions. If AfterKeptSprites reads kFunctions[index].func it keeps working, since the struct keeps a member named func. If anything else loops until a null name, it will now run off the end and must change to a bounded loop.

The descriptions have to match what the wrappers actually do, not just the GL call. Color and BindTexture for 2D textures go through engine caches, and Enable and BlendFunc reset the blend cache. BindTexture rejects negative ids, and GetError returns gl.NO_ERROR when nothing is pending. I'll look at each wrapper body as I write its line, so the reference doesn't promise anything the code doesn't do. The call strings follow the optional-argument style the other groups use, for example "(x, y [, z [, w]])".

Edge cases are small. Escaped quotes inside descriptions such as \"TRIANGLES\" must come out correctly in the generated markdown. BeginApiGroup has to run before any DocumentFunction call here, or the entries will probably be filed under whichever group was opened before. The order in which RegisterGlBinding runs relative to the other Register functions probably decides where this group lands in the reference, which is worth a glance.

A test should pin down several things. Every name in kFunctions is still present in the `gl` table and callable. A `gl` call still flushes kept sprites before its GL effect. The generated reference has a "The gl table" group with one entry per array element, in array order, each with a non-empty call and description. The number of documented `gl` functions should equal the number of table fields, so an entry dropped by the sentinel change would be caught.